Several test helpers repeat the same thread-safe text recorder: a notifier double, a message presenter double, and a channel-failure callback that pairs a local mutex with a vector. The test code should have one shared way to record texts from any thread.

Right now RecordingNotifier keeps its own mutex and vector, appends in NotifyEvent under a scoped_lock, and gives the texts back through an accessor. RecordingPresenter does the same thing inside Present and has its own Texts(). The ChannelFailures test builds a third copy from toldLock and told, and every read of told there wraps a scoped_lock. These are three hand-written copies of identical locking logic, so each one is another place where a check could skip the lock. I plan to move the mutex and vector into a small RecordedTexts class with Add and Texts. RecordingNotifier will inherit it alongside INotifier and call Add from NotifyEvent.

I prefer a mixin base over making the presenter wrap a RecordingNotifier, because the texts have nothing to do with notification. The callback in the test can then hold a plain RecordedTexts. Texts() returns a copy taken under the lock, so a poll in Eventually and the later assertions work on snapshots and never need a lock themselves. The presenter also needs to see RecordedTexts, so it has to be reachable from its test file. The existing assertions should keep pinning down the same behavior: exactly one failure text that starts with "No SMTP Server Found!!" and also appears in Log.log.